When the developer option that shows more decimals is turned on, the Italian calculation (family 2) returns different efficiency and energy results. Widening the displayed digits should only change what is displayed. The computed results must stay the same whether the option is on or off.

Today, when family is 2, RunPostCalculation passes calc.PowerNeeds to ItalianGeneratorEfficiencyLimit. calc.PowerNeeds is the display value, and it is rounded with RoundDigits. The test I'm adding assumes RoundDigits follows the developer setting, widening to four decimals. So with the option on, a more precise power reaches the efficiency limit. That can shift the efficiency, and through it the qg sums and the WET/WEF/WAU energies. The fix is to stop reading the shown field. Instead I compute the power from power.PhiTotal / 1000 with RoundDecimals at a fixed two decimals. That reproduces the normal-mode value, so normal results don't move. Other families use zone.GeneratorEfficiency() and are unaffected. I'll leave a comment so nobody swaps the field back in.

Other places that feed calc fields back into later arithmetic probably need the same look. The test runs one zone twice, in debug mode 0 and 1, resetting the results tree in between. It checks that PowerNeeds does differ, so the option is really exercised, and that WET, WEF and WAU are equal in both runs.